The processor tests reach into private internals through a test-only inspector wrapper to read things like the active quality. That couples the tests to member layout. I want the tests to check this state through the processor's own stage accessors, so the inspector is no longer needed.

The bypass tests build a `VelmoraProcessorInspector` around the processor only to ask for `activeQuality()`. They check it after a bypassed block, both while cycling through qualities and after a state restore. The inspector works by knowing the processor's private members, so every internal rearrangement breaks it. The processor now exposes its stages: `oversamplingStage()`, `saturationStage()` and `autoGainStage()`. The oversampling stage reports `quality()` itself. I'd rather assert on that public surface than keep a friend-style helper alive. Forwarding the inspector to the stages would keep the header for no gain.

In this file the change is small. I drop the `ProcessorInspector.h` include and compare `processor.oversamplingStage().quality()` against the expected quality in both tests. The latency assertions stay as they are. Other suites also use the inspector, for magnetisation, RMS followers, filter banks and oversamplers. They need the same move before the header can go, and some of their helpers probably have to be rewritten against the stages. The tests should still show that quality and latency follow the parameter while bypassed, and that they follow the restored state before any normal block has run.